When memory runs out partway through registering a definition, the registry can be left half changed. A model that carries a derived archive may end up with the model registered and no archive, or with an entry recorded in the registration order that points at nothing. A registration should either land completely, with the model, its archive and their locations all in place, or leave the registry exactly as it was. The schema map's own copy and teardown paths should also clean up reliably without hand-written recovery code. Its header comment is out of date and should describe what its lookup table now holds.

Today `Registry::place` first pushes a null pointer onto `names_`. Then `schemas_.try_emplace` may grow the slot table or allocate a new entry block, and `locations_.add` may grow its own table. Any of these can throw after the null is already in `names_`. For a model with an archive, the model is placed first and `archive_of` copies it afterwards, so a failure during that copy leaves the model in and the archive out. The allocations are spread across the whole placing sequence, and that is the root of the problem.

My plan is to do every allocation before anything visible changes. The archive is built from `model` before either schema is placed. Then a `make_room(n)` step reserves room in `names_`, `schemas_` and `locations_`, and `place` only fills room that already exists. That means `SchemaMap` needs a `reserve(more)` which grows `slots_` until `size_ + more` fits at half load, and reserves room in `entries_`. Entry blocks never move, so `Blocks` cannot simply grow. Instead it keeps a `spare_` block, allocated ahead whenever the last block has fewer free places than `more` and no spare exists yet. `next()` then takes the spare rather than allocating, and `next_capacity()` factors out the doubling rule so both paths size blocks the same way. `Blocks::reserve` also reserves one more place in `blocks_`, so the later `push_back` cannot throw.

A spare is only ever one block. That covers `more` up to a block's worth, which is fine for the 1 or 2 the registry asks for, assuming `kFirst` is at least 2; I should confirm that. The spare has to move with the move constructor and move assignment, and `clear()` has to free it. Since `Blocks`'s destructor already runs `clear()`, `SchemaMap`'s destructor can be defaulted. For the same reason the copy constructor can drop its try/catch: an exception thrown in the body destroys the members that are already built. The header comment also needs fixing, because each slot holds half a name hash and an entry number, eight bytes in all, not a pointer.

Tests should make allocation fail at each point in turn during `register_definition`, both for a lone model and for a model with an archive. After each failure the registry should be unchanged: no model without its archive, and no null in the registration order. A separate test should check that after `SchemaMap::reserve(k)`, making `k` entries allocates nothing, including at a block boundary. Copies, moves and destruction of a map that is holding an unused spare also need coverage.